TDibGraphic keeps its own copy of the bitmap header and colour table, plus a pixel pointer and a row size, alongside the DIB section that already owns all of them. The two can drift apart. Changing the X or Y DPI updates only the graphic's copy, so the DIB section's own header keeps the old resolution. Setting the DPI on an empty image also leaves a stray value behind. The DIB section should be the only record of the image, and every accessor should report null or zero while no image exists.

Today TDibGraphic holds the image in FDib, but it also keeps three copies of facts about it. FBitmapInfo is a full TBitmapInfo256 with header and colour table. FBits is a raw pointer into FDib's pixels. FRowSize is the stride. NewImage fills FBitmapInfo and hands it to TDibSection::Create. After that, GetWidth, GetHeight, GetXDpi, GetYDpi, ImageSize and BitmapInfo all read the copy, and ScanLine does its own bottom-up arithmetic on FBits and FRowSize. SetXDpi and SetYDpi write only into FBitmapInfo, so once the section exists its header never learns about a resolution change. FreeImage has to reset FBits and memset FBitmapInfo by hand to keep the copies in step. While the image is empty, SetXDpi can still plant a value in FBitmapInfo, and GetXDpi then reports it.

The cause is simply the duplication. TDibSection already exposes Width, Height, Row, Bits, RowBytes, ImageBytes, Header and Info. One option is to keep the copies and also push DPI changes into the section. That still leaves two records that every future mutator must remember to sync. I would rather drop FBits, FRowSize and FBitmapInfo entirely and route every accessor through FDib, guarding with a null check. Row orientation then comes from FDib->Row instead of a second copy of the bottom-up formula. The one missing piece is a way to change the resolution in place, so TDibSection gets a small SetResolution that rewrites the two pels-per-metre fields without touching the pixels.

BitmapInfo returns a const reference, so the empty case needs an object that outlives the call. I'll move it out of the header into the source file and return a function-local static, zero-initialised TBitmapInfo256 when FDib is null. GetXDpi and GetYDpi go through BitmapInfo, so they read 0 for an empty image. SetXDpi and SetYDpi become no-ops without an image. The resolution is simply not kept, and I'll say so in the header comment. That changes behaviour only in the odd set-while-empty case. After FreeImage the values were already zeroed before.

NewImage needs care. It currently calls SetXDpi and SetYDpi before FDib is created, and those would now do nothing. Instead it should build a local TBitmapInfo256, write biXPelsPerMeter and biYPelsPerMeter directly with DpiToPixelsPerMetre, and pass that to Create. The FBits assignment after Create goes away. FreeImage loses its manual resets. In Assign, the DIB-to-DIB copy computes GetHeight() times the source's FRowSize, which should become the source's ImageSize copied into Bits(). Both images come from the same width, height and format, so the sizes should agree. The generic TGraphic path memsets FBits over ImageSize(). Other users of FBits or FRowSize elsewhere in the project probably exist, for example the pixel getters and setters and the loaders, and still need a look.

On edge cases: ScanLine on an empty image previously computed from a null FBits. It now returns nullptr explicitly. RowSize and ImageSize return 0, and Bits returns null. GetWidth and GetHeight now depend on TDibSection's Width and Height. I should check that Height reports a positive row count, since LoadFromDIBHandle already takes std::abs of biHeight.

A test should create an image, change the X and Y DPI, and check that the section's Header reports the new pels-per-metre values. It should check that GetXDpi round-trips. After FreeImage, or before any image exists, it should verify that Bits and ScanLine return null, that RowSize, ImageSize, width, height and both DPIs return 0, and that BitmapInfo is all zero. Setting the DPI while empty should still read 0 afterwards. Assigning one TDibGraphic to another should reproduce identical pixels, colour table and resolution.